Expanding a loop in a template is slower than it should be when the loop body refers to the loop's members and the repetition count is large. It is also slower when the document is large and holds many blocks. Every repetition rescans and rewrites the whole body several times, and the text still to be scanned is handled in a roundabout way. The wanted outcome is that loop expansion produces exactly the same documents, warnings and limits as today, but with work that grows with the output and not with repeated passes over it.

Right now `Template::loop` keeps the text it has not yet scanned in reverse order. That lets it put an expansion in front of the pending text cheaply, but it pays elsewhere. Every marker has to be reversed up front. Every search is a `lastIndexOf` with offsets translated back. Every slice of body or else text is copied back out in reverse through `appendReversed` and `textOf`. The renaming of members is worse still. For each repetition it copies the body and runs one `replace` per prefix, "{", "{if ", "{ifnot ", "{else ", "{end " and "{loop ", and each call scans the whole copy. So a body with members costs about six full passes per repetition, plus a fresh `repetitionMember` string each time.

I want the pending text kept forwards, at the end of a buffer with spare room in front. Dropping scanned text only moves a head index. Prepending an expansion copies it into the free room. When the room is too small, I allocate a new buffer with space for the expansion and twice the remaining text, plus a little slack, so reallocations stay rare and each still costs in proportion to what is there. Searches then become plain `indexOf` calls on a `QStringRef`. The else marker is found with a forward search inside the body. That gives the same first occurrence that the reversed `lastIndexOf` gave.

For renaming, the code already hints at the better approach. The positions where a number goes are the same in every repetition. So I scan the body once for "name.". I keep only the hits preceded by one of the six prefixes, recording the position just after the name. Then I emit each repetition by copying the pieces between those positions, with the decimal repetition number spliced in, formatted into a small stack buffer. A hit at the very start of the body, with no room for a prefix, has to be skipped, which is why the prefix-length check comes first. If the body holds no "name." at all, it is simply repeated.

This single-scan approach is only equivalent to the chained `replace` calls when the name is plain. If the name contains "{", a dot or a digit, markers could overlap one another. Inserting a number could also create or break a match that the sequential replacements would have treated differently. For those names I keep the old per-repetition replacement loop, iterating over the same prefix table, so the output stays identical. The `QStringList` of markers goes away, and `QVarLengthArray` is needed for the position list.

The surrounding logic stays as it is. That covers the unmatched-end bailout, the `kMaxDocumentSize` checks with `warnTooLarge`, the `kMaxExpansionWork` budget, resuming the scan at the start of the expansion, and the final join of `done` and the pending text, which is now appended forwards. The reserve for the repeated body is only an estimate, allowing a few digits per inserted number. Underestimating just means a reallocation.

Tests should pin down that the output is byte-for-byte unchanged across several cases. They should cover bodies with members under every prefix, "name." not preceded by a prefix (left alone), and a member at the very start of the body. They should cover names containing digits, dots or braces, else branches with zero repetitions, nested and self-producing loops, and unmatched ends. Repetition counts of ten or more should be included so that multi-digit numbers are exercised. The tests should also check that a large count over a large document stays within the existing size limits and warnings.